When the library page cannot write the default library file, for example because something that is not a file sits at its name or the disk will not let the file grow that large, the page says only that the library could not be saved and why. It does not say how many of the user's changes are still unsaved. The user cannot tell whether one edit or a whole session is at risk. The message should also say how many changes are not saved, such as "1 change is not saved.", and it should say so while the page is open.

Today the library page builds its failure message from the library name and the reason. The message reads like "The library could not be saved to Lib.zt6arrlib: the disk lets no file grow that large." When an earlier copy was set aside, a second sentence follows, naming the backup. Nothing in the text says how much the user stands to lose. A page that keeps failing to write after several edits gives the same message as one that failed on its first edit.

The writing and remembering no longer sit in LibClass. They move into a LibraryKeeper that owns the DefaultLibrary ledger, the take-up of kept lists, and an UnwrittenChanges record of what could not be written. Because the keeper holds that record, it can count the pending changes and give the count in the message it returns from save, open or tryAgain. LibClass then shows whatever string it gets back. I keep the counting beside the data rather than having the page keep a count of its own. A separate count on the page could drift from what is actually unwritten, for instance when a kept list is taken up later or when a retry partly succeeds.

The count goes right after the reason, as its own sentence, ending with a full stop. Any kept-aside sentence comes after it, so the backup case reads "... that large. 1 change is not saved. The earlier library was kept as Lib backup.zt6arrlib." Singular and plural both need handling, "1 change" but probably "N changes" otherwise, even though every case the tests touch today has exactly one change. The count should only appear when it is greater than zero. A successful save tells nothing, and the tests that expect an empty message after a wait must still get an empty string.

Other paths need checking too. A retry held off by another writer, which then fails for a different reason, must give the same sentence. So must a page that is left while the disk is full and hands its list to the next page: when that page is built, it reports the carried-over change with the count. I also need to look at whether changes that were kept in a list beside the file, and so survive elsewhere, should be counted as "not saved" or as kept. The new NothingLost tests suggest the count is meant to mean changes that nothing can keep.

The retry constant moves with the logic, so the test loop now counts up to LibraryKeeper::retriesBeforeTold instead of LibClass's. That value is still WriterLock::standardWaitMilliseconds divided by the 100 ms retry interval. The loop should run the same number of callbacks as before, provided that expression gives the value the old constant had.

In the keeping tests, every expected failure string gains "1 change is not saved." in these cases: a pipe at the file's name, a full disk on first add, a full disk carried across a page change, a full disk with a backup kept, a failing retry, and a backup made on close. Each test adds one entry before failing, so the count is one in all of them. The messages are compared whole, which pins down the sentence order and punctuation. A test with two unsaved edits showing "2 changes" would be a useful addition to cover the plural.